Saving a career writes a saved game and its mask file one after the other, so a full disk can replace one and not the other, or even put a cut file over a good one. The save gives no sign that it failed. A crashed write can also leave temporary files in the saved folder, and a codename that cannot be a file name there is not refused. Saving should replace both files or neither, and report failure to its caller. Leftover temporary files should be cleaned away. Codenames the file system cannot take should be rejected.

Today `writeAll` calls `write` in a loop, then `flush`, and takes the absence of a device error as success. `writeWholeFile` wraps one `QSaveFile`: when writing fails it cancels and commits, which discards the temporary file, and otherwise it commits. Each file is its own transaction. A save writes a .tvr and a .msk, so it makes two separate calls. If the second one fails, the first file is already in place and no longer matches. I also can't trust that a full disk always surfaces as a short write or a device error. The comment already admits that the commit itself would succeed. So after the flush, when nothing is left in the buffer, I'll check that the file grew by exactly the number of bytes handed to it.

For the pair, I'll add `writeWholeFiles`, which takes a list of path and bytes entries. It opens and fully writes every `QSaveFile` before it commits any of them. If any path is empty, or any open or write fails, every file that is still open gets cancelled and committed away, so all the old files stay. Only when everything is written does it commit, in order. If one commit fails, the remaining ones are cancelled before their commit, so they keep their old content. A rename that fails after an earlier one succeeded can't undo the earlier one. That window is far narrower than a whole write, though. `writeWholeFile` becomes a one-entry call to this, so single-file callers keep their behaviour. Keeping `QSaveFile` is the obvious choice over hand-rolled temporary files, because it already gives atomic replacement per file.

Testing a full disk needs a way to fake one. A module-level `diskRoom` counter will do it, set through `setDiskRoom`, where a negative value means no limit. Every write goes through `writeSome`, which trims the request to the room left, returns -1 once the room is zero, and subtracts what was written. That way a test can fill the disk before the saved game, inside it, right at its end, or one byte before the end of the mask file. In every case both old files must come back byte for byte, and exactly two files must remain in the folder.

When `QSaveFile` dies mid-write, it leaves its temporary file beside the target under the target's name plus a six-character suffix of letters and digits. `removeLeftoverTemporaryFiles` will match that shape, remove the file only if the extension before the suffix is one of the given extensions (case-insensitive) and the entry really is a file, and return the names it removed. Names like "notes.txt.abcdef" or a seven-character suffix must survive. Probably the save listing should call this, so leftovers are never offered as careers; I still need to check where the listing lives.

For codenames, `usableFileName` rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL. It also rejects names whose encoded form is longer than `MaxFileNameBytes`. Counting encoded bytes matters because a run of é doubles in length once encoded. The caller has to check the full file name including the extension. I need to confirm that the longest accepted codename still saves.

Beyond this file, `Save_Game` and `Recreate_Save_Folder` should write the pair through `writeWholeFiles` and return a bool, and their callers should react to a false. Tests should pin down unusable codenames giving false with nothing written, every disk-room cut keeping the previous pair, a save succeeding once the room is restored, and the exact leftover patterns being removed.